Port traces now carry time marks, lines of the form "# t +<microseconds>". Today the trace decoder shows these marks as plain notes, so a reader cannot tell when each access happened. The decoder should show, at each mark, the time in seconds since the trace began.

Right now the decoder prints every note line as "-- <text>", so a time mark comes out as a raw "-- t +N" step. A reader would have to add the steps up by hand to learn the time. The decoder already keeps state across lines (the control byte, the selected register, a pending timeout). I'll add a running microsecond total, time_us_, to that state. When a note parses as a time mark, I add its step to the total and print "-- at <s>.<6-digit µs> s". Any other note keeps its current form. Doing the sum in the decoder fits because the marks are deltas and it already reads the trace in order. I'll update the header comment to describe the new line.

The total starts at 0 and is a uint64_t, so a long trace won't overflow. I need to check that the fraction is zero-padded to six digits. The test should feed a few marks with an ordinary note between them. It should check that the marks add up across a second boundary, for example 0.000005, then 1.000005, then 3.000000, and that the key note still shows as "-- key line 2".